The key callbacks flip render switches such as wireframe, trilinear, mipmapping, frustum culling, transparency and the FPS display. Today these switches are scattered as loose fields on the game object plus a free-standing showFps flag, and tests must build the game with graphics explicitly turned off. Debug toggles should live in one shared place that tests can reset in a single step, separate from world state. The game should be constructible in tests without a graphics option, and without flags about whether the world or the lightning buffer got built.

In the callback test fixture, SetUp builds a Game from GameOptions with graphics = false and then clears a global showFps. The tests reach into game->wireframe, game->trilinear, game->mipmapping, game->frustumCulling and game->transparency to check what F3, F4, F5, F8 and F9 did, and into showFps for F2. These are really debugging toggles, not game state, yet five of them sit on Game and one sits alone. Resetting them between tests means remembering each one, and the fixture only resets showFps because the rest happen to be rebuilt with the Game.

I want to gather them into one debugSwitches value. The wireframe, frustum culling and transparency switches go in a nested render part that the drawing code can probably take as one unit. Trilinear, mipmapping and showFps sit at the top level. The fixture then resets everything by assigning a default-constructed DebugSwitches. I keep them global rather than moving them onto Game, because the FPS switch was already global and the key callback probably reaches them without a game pointer. Because the state is global, the fixture's reset matters: otherwise a toggle left over from one test leaks into the next. The expected printed labels stay as they are: "WireFrame: 1\n" then "WireFrame: 0\n", "TriLinear: 0\n", "MipMapping: 0\n", "FrustumCulling: 1\n" and "Transparency: 0\n". The unlisted-keys test should check debugSwitches.render.wireframe instead of the game field.

Taking graphics out of GameOptions has effects elsewhere. The strike test can no longer check lightningBufferCreated, and the world build test loses its worldComplete check. It also loses the test that a missing shader program stops construction, since that needed graphics = true. I still need to look over the other tests and the windowless options helper for any leftover uses. The callback tests should pin down that each key flips its switch in debugSwitches and prints its label.